When a screen of records is fetched from an unread end chunk, the record set still reads a full first-read batch (`kFirstRead` records), even if far fewer rows were asked for. A fetch should read only the rows it names. A lookup of a single row should still bring in a screenful of neighbours, so that scrolling near it stays cheap.

Right now `chunkFor` decides how much of an unread start or end chunk to read, using `kFirstRead` as the floor. At the start it reads up to `max(last + 1, kFirstRead)`. At the end it reads from `min(first, size - kFirstRead)`. `fetch` and `rowAt` both go through it, so `fetch(0, 9)` pulls in `kFirstRead` rows. The floor makes sense for `rowAt`, which asks for one row but will soon want the rows around it. For `fetch`, which already names the whole range, the floor is wasted reading. Splitting the callers into two functions would duplicate the chunk logic. Instead, I'll give `chunkFor` the floor as a parameter. `rowAt` passes `kFirstRead`; `fetch` passes 1. With a floor of 1, the partial-read condition `size > least` holds for any chunk of more than one record. The end chunk then starts at the first asked place. While I'm here, the backward read in `readByPlace` builds a second block and copies each row back through `appendValues` and `replace`. I'll instead append straight into the block and then reverse its rows in place, swapping cells without moving the texts they point into.

The test should pin down the following. `fetch(0, 9)` caches rows 0 to 9 and leaves row 10 unread. A later `rowAt(15)` reads the whole chunk. `rowAt(999)` caches the `kFirstRead` rows ending at 999 and nothing before them. A later `fetch(990, 999)` inside that range reads nothing more. The reversed end rows must stay in the view's order.